Moving the pitch wheel does nothing to a bell that is already ringing. The wheel position is only stored as the note's bend and takes effect on the next note start, so players cannot bend a held or decaying bell. The wheel should bend every sounding voice, smoothly, with no clicks when it jumps and no audible steps from a stream of wheel messages. A note started while the wheel is off centre should start already bent. Bending up must not push high partials past half the sample rate, where they fold back as inharmonic tones or switch off with a click.

Today each partial gets its `frequency` and `phaseIncrement` when the note starts, in `setUpMainLayer` and `copyIntoOctaveLayer`. During rendering the only thing that changes the rate is the per-sample pitch ratio from `nextPitchRatio`, which is the pitch-envelope glide. The `startNote` argument that carries the wheel position is ignored. `pitchWheelMoved` only writes the wheel into the tuning engine, so nothing in the voice follows the wheel while a note sounds.

I want the bend to ride on the existing per-sample pitch ratio, not to rewrite every partial's increment. The lane kernel and `renderLayerReference` already scale the phase advance by `pitchRatios`, so a per-voice `bendRatio` multiplied into each sample's ratio reaches every partial, in every layer and every unison slot, through paths that already agree. If I rescaled `phaseIncrement` on each wheel message instead, the pitch would jump and I would lose the tuned pitch. So `frequency` keeps meaning the tuned pitch before the bend, and I will say so in its comment. The ratio moves in a straight line toward `bendTarget` over `bendGlideSeconds` (5 ms), tracked by `bendStep` and `bendStepsLeft`. That covers a wheel jump, and it joins the steps of a moving wheel. The range comes from the tuning engine through `bendRangeSemitones`, or 2 semitones when there is no engine. I keep `targetWheelBend` and `targetBendRange` so `followWheel` can start a new glide when either the wheel or the range changes. `pitchWheelMoved` still stores the position in the engine, because the editor reads it there.

Bending up is where it can go wrong. A partial under half the sample rate can be pushed over it and alias. Silencing it outright would click, so each partial gets a `nyquistGain` from 0 to 1. It moves by a step per sample toward 1 while the partial's rate is below 0.5 cycles per sample and toward 0 at or above it, taking `nyquistFadeSeconds` (2 ms) to cross. At note start the gain begins at 1 or 0 from `firstPitchRatio * phaseIncrement`, so a note started with the wheel up does not fade in partials that are already too high. For that, `startNote` has to work out the first ratio from `currentPitchWheelPosition` and pass it to both layer setups.

The fade runs per partial per sample, and that cost matters in the kernel. Nearly always every active partial sits at full gain and stays under half the rate for the whole run. So the block carries `highestPitchRatio`, the largest ratio in the run, which the voice fills from a new `runHighestPitchRatio`. A vector only does fade work when some active lane is below full gain or could reach half the rate at that ratio. The block also carries `nyquistFadeStep`, and the lanes struct gains a `nyquistGain` array that has to be copied to and from the per-partial data like the other fields.

A related edge case: a blooming partial can start below the silence threshold and be retired before it swells. The activity test must keep a partial that is still swelling, in the kernel and in the reference renderer alike. The comment on `active` should say so.

Tests should check that a held note's pitch follows the wheel, with the change spread over the glide and no discontinuity. A note started with the wheel off centre should start bent. Without a tuning engine the bend should be two semitones at full wheel, and a change of bend range mid-note should take effect. A partial pushed across half the rate should fade to silence within the fade time rather than alias. The SIMD kernel should match `renderLayerReference` sample for sample through a bend that crosses half the rate, and a partial that begins under the threshold while blooming should survive to swell.